The relay's silence timeout counts empty receive polls, not elapsed time. On systems where a 10 ms wait actually lasts a whole timer tick, or ends early, the stream closes too late or too soon. It should end after a fixed span of real silence, whatever the timer granularity.

Today ForwardDatagrams keeps an idlePolls counter. It increments the counter on every zero-length receive, resets it when data arrives, and returns Silence once the counter exceeds kIdlePollLimit. The limit quietly assumes each empty poll takes exactly its nominal 10 ms. A wait rounded up to a 16 ms tick stretches the silence well past the intended time. A wait cut short, for example by a datagram that gets dropped, shrinks it. So I measure time instead of counting polls. I give the loop a RelayClock it can read, record the time of the last data, and return Silence once now minus lastData reaches kSilenceLimitMilliseconds. Passing the clock in, rather than calling the steady clock directly, lets tests drive time.

RelayStream has to supply a SteadyClock wrapper around its existing NowMilliseconds. The tests need a fake clock that the fake source advances on each timed-out wait. They should check that with waits of 16, 10 and 1 ms the stream ends after at least 50010 ms and less than one wait beyond that. Data should restart the silence, and empty datagrams should still count as silence.